Writing settings to the unit, whether from the editor or when restoring a backup after a firmware update, only reports whether the write command went through. Nobody reads the settings back to check that the unit actually holds them. The journal entry and the user therefore learn nothing about a write the unit silently ignored or only partly took. Every settings write should be checked against what the unit reports afterwards, and the verdict should go both to the journal and to the caller.

Two smaller problems come with this. A backup that was read but that the journal refused still counts as kept. The question about going on without a backup is skipped whenever the unit seemed not to answer, even though it may only have been slow.

Today Restore hands the backup straight to device.WriteSettings and returns its raw result. Restored takes that int and files a Restore entry through JournalResultFor. A write request, from the editor, goes through device.WriteSettings the same way. Nothing reads the unit afterwards, so success only means the frame was accepted. The WriteAndReadBack and Judge helpers already exist for this, and the editor's unguarded path will use them too. So the guard should keep a WriteAttempt in write_ and judge it against the catalogue. That gives the journal and the caller the same WriteCheck, instead of each caller judging on its own.

I split the work by thread, as the guard already does. WriteSettings runs on the device's thread, stores the attempt, and returns writeResult. Written runs where the journal lives. It judges the attempt and files it through the existing Changed overload with JournalResultOf(check). The detail is the verdict text, with the caller's detail in front when there is one, and write_.written is passed as the settings after. Restore reuses WriteSettings when there is a backup. Without one, it still has to leave write_ in a state Judge reads as "not sent". So it resets the attempt, sets writeResult and readResult to kCannotFrame, and returns kCannotFrame as before. Restored then judges and records the verdict after its usual "backup written back after" text.

KeepBackup currently returns true whenever a backup was read, even if Record returned 0. A backup the journal never took is not a backup anyone can restore from, so it should also require backupEntry_ != 0. The unitAnswered_ flag goes away. Identify is still asked afresh, but a silent unit only feeds the failure code. The window should ask about going on without a backup unless the port simply could not be opened. That case is exposed as portUnavailable, checked against backupResult_. The window's wording then has to tell "not read" apart from "journal refused it".

Other parts still need a look. Callers of Restored pass a catalogue now. GuardedChange::Write takes the parameter list. k57ctl's write path probably needs the same treatment. Tests should pin down a few things. A restore without a backup judges as NotSent with kCannotFrame. A read-back that differs from the text written gives a failing verdict in the journal. KeepBackup is false when Record returns 0. An empty detail does not leave a leading "; " in the entry.